The Darwin emulation layer answers host statistics, mount tables and the other calls it forwards, but it has nothing for network interfaces. Guest code that lists interface addresses, or asks a datagram socket for an interface's address, broadcast, destination or netmask, has no path through the layer. It should reach the installed backend like every other call, so tests can supply their own answers.

Today this header declares free functions such as host_statistics64 and getmntinfo. Each forwards to whichever Backend is installed. Nothing covers getifaddrs or the SIOCGIF* ioctls. I will declare getifaddrs, freeifaddrs, socket, ioctl and close here, following the device's conventions: -1 with errno set on failure. I will also include Ifaddrs.h so callers get the ifaddrs type and the *_DARWIN constants. In Backend, each operation becomes a virtual whose default, except freeifaddrs's, sets ENOSYS, matching the existing pattern.

freeifaddrs is the subtle case. A list may outlive the backend that built it if a test installs another one in between. So the free function must not dispatch through current(). It should call freeIfaddrsList directly, because lists come from makeIfaddrsList. The backend's default freeifaddrs does the same. The ioctl argument is a 32-byte ifreq, described by ifreq::Layout, so I will note that in the comment. Tests should check four things: the ENOSYS defaults, that calls forward to an installed backend, that freeing a list still works after the backend changes, and that a request the backend does not serve fails with ENOTTY.